The source tree's formatting drifts from what the project's formatter produces. Some long lines are hand-wrapped, and some trailing comments are padded to the wrong column. Running the formatter therefore rewrites files, which buries real edits in review noise. The tests and sources should match formatter output exactly, with no behaviour change.

In this test file, two spots differ from what the formatter settles on. The `points[3]` initializer in the StepsInTheGamesOrder test puts two SpawnPoint entries on its first line. The `runScript` call in KeyScenario packs the key-handling lambda body onto the same line as the brace list. The formatter wants one SpawnPoint per line, aligned under the first brace. It wants the lambda body broken onto its own line, with the closing brace lined up inside the braced list. The cause is plain drift: these lines differ from what the formatter produces.

I am not editing by hand to taste. I let the formatter's configuration decide, so the result stays stable on later runs. That means the same pass touches other files. It joins wrapped one-line functions and constructors that fit the column limit, and it realigns trailing comments in constant blocks and struct fields. Nothing semantic may move: spawn coordinates, the lambda's event and the quit logic stay the same. The existing tests should still pass unchanged. The check that matters is that running the formatter again produces no further edits.